The test helpers that build results databases are spread out. The Gantt, composite and model loading tests pull a results-database builder out of the model tests' loading fixtures, and the calendar tests keep a separate hand-written copy. That copy repeats the schema setup, the scratch-file pragmas and the plant row. The SQL query helpers also name their methods in a different style from the rest of the support code. I want one shared, self-standing builder that every test suite can use. It should be able to say whether the calendar tables are included. The query helpers should read consistently. Test behaviour must stay exactly as it is.

Today the Gantt loading tests reach sideways into the model test folder for `../model/LoadingFixtures.h` to get `ResultsDb`. The composite tests do the same, and the model loading tests include `LoadingFixtures.h` directly. The calendar tests keep their own `ResultsFile` class. It opens a scratch database, turns off synchronous writes, puts the journal in memory and runs `ResultsSchemaSql()` plus `CalendarSchemaSql()` inside a transaction. It also inserts plant 1 "North" and exposes its own `Exec`. So the same setup lives in at least two places. A change to the schema or the pragmas has to be made twice, and a Gantt test depending on a model fixture header is an awkward coupling.

I want a single `ResultsDb` in its own `ResultsDb.h`, included the same way by every suite. The calendar-only variant then becomes a subclass rather than a parallel copy. The calendar tables are the one real difference between users. I would rather make that explicit at construction than always create them or keep two classes. So the builder takes a choice of tables, and these fixtures ask for results and calendars. The Gantt and model loading fixtures both need calendars, for example for `CalendarBlocksOfAVesselsCalendar`. The composite fixture and the second `other` database in `ASecondLoadIsRefusedAndKeepsThePath` get the same choice, so their schemas are unchanged. `ResultsFile` becomes a thin subclass. It passes `Tables::ResultsAndCalendars` and calls `AddPlant(1, "North")` in place of the hand-written insert, and it keeps its `AddStep`, now built on the inherited `exec`.

While touching every call site I also want the naming to line up. The raw statement runner becomes `exec`, which matches the lower-case `exec` that `ResultsFile` already forwarded to on its inner handle. The read-only query helper `SqlFile` becomes `test::Sql`, with `count` and `number` in place of `Count` and `Number`. The `Add...` builder methods such as `AddEquipment`, `AddSchedule`, `AddUtility` and `AddBasics` keep their names. That leaves them reading as domain steps, while the plain SQL plumbing uses the lower-case style. In this file that means the `Exec` calls in the error, no-steps and calendar tests. It also means the `SqlFile sql(path, true)` plus `Count`/`Number` calls in the sample test.

There are some edge cases to keep an eye on. Whatever the shared constructor does must match what each old builder did: the schema, the pragmas, whether plant 1 exists and whether `AddBasics` is still separate. Otherwise tests like `NoStepsAbortReachesTheCaller`, which deletes from `StepSummary`, would start from different rows. I need to check that the new builder still leaves `FacilitySummary` empty unless asked. The calendar subclass now inserts its plant through `AddPlant` rather than in the same transaction as the schema. I should confirm that this is harmless for a scratch file. The inserted text-in-a-number row in the error tests must still reach the loader unchanged through `exec`.

Beyond this file, the model loading tests, composite tests and calendar tests all switch include, construction and method names. `LoadingFixtures.h` probably loses `ResultsDb`, and its remaining users need a look. The build files also need to pick up the new header, which probably belongs in a shared test-support location.

No new behaviour is being tested. The existing suites are the check. Every Gantt, composite, model and calendar loading test should pass unchanged. The sample comparison should still count the same vessels, floors, blocks and windows through the renamed `count` and `number`.